On the wizard's first page (Pg01), pressing Enter does not move on to the next page, because keyboard focus ends up on the "< &Voltar" button. A person who presses Enter expects to go forward. The next button should hold focus so that Enter advances the wizard to Pg02.

The test currently gets from Pg01 to Pg02 through the `avanca(w)` helper. That helper probably triggers navigation directly, so it never exercises what a keyboard user actually does. On that page the controls `cbDrive` and `edCrea` are hidden, which likely leaves focus on the back button, "< &Voltar". Enter then goes to that button, or is swallowed, instead of going to Next. The fix belongs in the wizard: Pg01's page-entry handling should put focus on, or make default, `button(QWizard::NextButton)`. I'll need to check where hidden widgets push focus and make sure the change doesn't break the pages that still show those controls.

The test should pin down two things. First, `w.focusWidget()` equals the Next button once Pg01 is shown. Second, sending `Qt::Key_Return` to the focused widget with `QTest::keyClick` lands the wizard on `Pg02`. The existing checks that follow, such as `lbParticionado` being visible, stay as they are.